A URL connection reads the body as fast as the peer sends it and queues every piece for the starting thread, however slowly the delegate takes them. A fast or endless response can pile up without limit. Reading should wait for the delegate. Separately, delegates get no word when a redirect is followed, so a web view cannot veto where it leads.

Today deliverBody loops on readResponse and hands each BodyPiece straight to connection_.deliver as a connectionDidReceiveData event, with nothing that limits how many such events wait on the starting thread's run loop. I want the loader thread to wait before each read while too many undelivered bytes are queued. So the loop first calls connection_.waitForDelegate() and returns if it reports a cancel or a gone starting thread, and each piece goes through deliverData, which counts its bytes until the event runs or is dropped. The wait also has to wake on cancel, and it must notice now and then when the origin thread has ended. A test should serve an endless body, hold the delegate's thread busy, and check that what waits stays within maxUndeliveredBytes plus one readSize. After the cancel, the undelivered count should fall to zero.

In followRedirect, once request_.url has moved, I queue connectionWillSendRequestRedirectResponse with a request built from just the new URL and method, and with the redirect response. The retry is already under way by then. A delegate that cancels in that callback stops it before anything of the new request reaches it. The web view uses this to ask its own delegate whether to start the load.